The descriptor objects in this header (c500 through c506, c580 and c582) are plain inline globals. Nothing makes the compiler confirm that they are built at compile time, so one could quietly depend on dynamic initialization. That would expose it to static-initialization-order trouble against other translation units that read the descriptors during start-up. I want these descriptors, like those in the sibling catalogue headers, guaranteed to be constant-initialized. A future change that breaks that guarantee should fail to build instead of misbehaving at run time.

Right now each descriptor here is declared as a bare inline variable of a ch::integer, ch::quantity or ch::plain_real type, with id, min, max and default passed in. Some forms also carry a name, as c503, c505 and c582 do. Whether any of them is initialized statically depends on the constructors and helpers like ch::decibels and ch::float_degrees happening to be usable in constant expressions. Nothing enforces that. If one stops qualifying, the variable silently falls back to dynamic initialization, and a reader in another translation unit could see it before it is set.

The fix is to mark every descriptor constinit. That keeps them mutable, which matters because start-up probably fills in bound images and catalogue rows through them later, so constexpr or const would be wrong. What constinit adds is a compile-time requirement that initialization be constant. I'm doing the same across the sibling headers (the 510-range, 200-range, 730-range and 560-range descriptors) so the whole catalogue is consistent.

Edge cases are the float-valued ones: c503 and c505 with float bounds, and c580 and c582 going through decibel and degree helpers. If any of those helpers or constructors is not constexpr, the build breaks here, and it still needs a look across the ch types. No values change: the bounds and defaults stay as they are, and only the formatting reflows. The test is that the project compiles. Existing start-up tests should still see the same min, max and default for each descriptor.